Today the VETRA - Zelmora program opens only an empty maximized window with the right title. It should start the way the real application does: with Portuguese translations, the shared data module, a splash screen and then the main menu window. If the data module fails to start, the program should exit with a failure code and not run on.

Right now main builds a plain QApplication, sets the application name, shows an empty QMainWindow maximized and enters the event loop. None of the shell exists at startup. I want startup in a fixed order. First the project's own Application wrapper, then Portuguese translations installed before any widget text is built. Then the TdmdZoo data module, which has to exist before any form that depends on it. Then the splash, and last the TfrmMENU main window maximized.

The data module can refuse to start, and when it does it throws StartupAborted. I catch only that exception and return EXIT_FAILURE without any further message. The comment says the user has already been told, so I trust the module to report before it throws; that still needs a check. I hold the module in a unique_ptr so it is created inside the try block and lives until main returns. The splash runs modal and deletes itself, so I create it with new and do not keep a pointer to it. I set the display name after the splash closes. Nothing is saved at exit. A test should confirm that a StartupAborted from TdmdZoo gives a failure exit code and that no window is shown.